The Modbus test master offers only two fixed wrappers, one for holding registers and one for input registers. Every test that holds a poll's function code has to branch just to pick a wrapper. Tests should be able to pass the function code (03 or 04) straight through in one call. Failures should still end up in the last-error text, and a slave address the context rejects should count as a failed read rather than being ignored.

`ModbusMaster` has public `readHolding` and `readInput`. Each only forwards to a private `read(function, slave, start, count)` with the code 3 or 4. `readValue` in the session helpers therefore branches on `poll.function` only to pick the wrapper that `read` would pick anyway. The simplest fix is to make `read` the public entry, update its header comment, drop both wrappers and have `readValue` pass `poll.function` through. Keeping the wrappers and adding a public `read` would leave two names for the same call. Any other callers of the wrappers probably still need a look.

While I'm in `read`, I'll fold the missing-context case and the result of `modbus_set_slave` into one failure path. Today that return value is ignored. The context guard must come before `modbus_set_slave` so a null `ctx_` never reaches libmodbus. Only `n == count` counts as success. With a context, the error is the `modbus_strerror` text; without one, it is a short "no context" message. Any function other than 3 still falls through to input registers. A test should pin down that codes 3 and 4 return the expected registers, and that a rejected slave gives nullopt with a non-empty `lastError()`.